The shelf's main view controller does too much. Alongside the shelf it runs the whole passcode flow: the keypad popover shown when a locked item is tapped, the keypad's answers (verified, or the tries-used-up notice), and the passcode-settings popover. That makes the controller hard to read and the flow hard to test on its own. I want the passcode flow to live in its own piece that the shelf owns. Behaviour must not change: a verified passcode still opens the item, the last wrong try still shows the notice and opens nothing, and rotation still closes these popovers.

Today InkwardenViewController does the passcode work itself. It inherits PINControllerDelegate and PasswordSettingViewControllerDelegate. presentPasscodeKeypad builds a PINController in verify mode and puts it in m_pinPopover. pinVerified dismisses the popover and calls continueAfterPasscode with the keypad's tile. pinReset dismisses the popover and shows an AlertView with the PasscodeTrialsExpiredNotice text. shelfItemPasscodeSelected builds a PasswordSettingViewController in m_passwordSettingPopover. On top of that, the destructor, didRotateFromInterfaceOrientation and popoverControllerDidDismissPopover each carry pin and password branches. None of this touches the shelf's grid or levels. It only needs a tile in and a continue-with-this-tile callback out.

So I am moving it into a ShelfPasscodeController that the view controller owns through m_passcodes. It is built in the constructor with a lambda that calls continueAfterPasscode. That keeps the dependency one-way: the passcode object knows nothing about the shelf and only reports the tile to go on with. It becomes the PINController and PasswordSettingViewController delegate, and it likely handles its own popovers' dismiss callbacks. The shelf then drops both delegate bases, the pin* overrides, passwordSettingDismissPopover, both popover members and their includes: PINController, PINKeypadMaker, PasswordSettingViewController, AlertView and StringFormat. The call sites become m_passcodes->presentPasscodeKeypad, presentPasscodeSettings and dismissPopovers. I am keeping pinPopover() and passwordSettingPopover() on the view controller as forwarding accessors so existing callers and tests keep working. I am also adding passcodes() so a test can reach the delegate.

The view controller also has a private releaseAtEndOfTurn helper. It clears the delegate, dismisses animated, and keeps the popover alive in a RunLoop callback, because the settings content may be the caller. The group settings popover uses it now, and the moved password-settings code will need it too. Rather than copy it, I am making it a static PopoverController::dismissAndReleaseAtEndOfTurn. It does the same steps and also returns early on a null pointer. A free function in the new file would have worked, but the helper is really about a popover's lifetime, so it belongs on PopoverController.

Lifetime and ordering need care. The lambda captures `this`, so the passcode object must not outlive the view controller or fire during its teardown. For that reason the destructor calls m_passcodes.reset() right after detaching the tiles. The old destructor dismissed the pin popover without animation and cleared its delegate first. The new object's destructor still needs a look to confirm it detaches and closes its popovers the same way. Otherwise a popover could call back into a dead delegate. The settings and group-settings popover loop in the destructor stays; it just no longer lists the password popover.

Behaviour has to stay identical. A verified keypad closes the popover before continuing with the tile, so the notebook or group opens from a clean screen. The reset path closes the keypad, shows the notice and opens nothing. Rotation still dismisses both popovers, now through dismissPopovers. Also, continueAfterPasscode stays public on the shelf, since the callback is its only route back.

The test should tap a locked item and check that the pin popover is visible. It should then check that the keypad's delegate is the shelf's passcodes() object, so the ownership change is actually pinned. It should run both answers. With pinVerified, the popover is gone, no alert is shown, and after the animation the locked item is on the desk. With pinReset, the popover is gone, exactly one alert is visible, and nothing is opened. The test then dismisses that alert so the following tests start clean.